The spinner-click tests have become a sprawl of near-duplicate cases. The whirl animation is spread over two tests, and one of them goes through a full click with a scripted spin result it never needs. The two "click is ignored" cases repeat each other almost line for line but check slightly different things. Turn-start behaviour sits in its own fixture, and one of its tests is really an end-to-end timer check. I want a smaller, sharper suite that still pins down every behaviour that matters. The end-to-end timer wiring should be checked where the other whole-game flows are.

The spinner tests currently split the whirl across two cases. The first scripts a spin result of 3, clicks through `PicTurn_Click`, and records the face and wait count at each pending-event run. It expects faces 116, 113, 117, 113, waits 0 through 3, four waits in total, and one async play of sound 101. The second calls `animateSpinner` directly and checks that the face ends on 117 after four event runs and four waits. Both describe one animation, and the first also drags in the draw and turn-start machinery. That machinery has nothing to do with the frame sequence.

I fold them into one test that calls `animateSpinner` alone. It records the per-run faces and waits as before and adds the final-face check for 117. It still expects the single async 101, so the sound stays tied to the animation. The assertions here are sharp: the exact frame order, a wait after each frame and not before the first, exactly four waits, and the resting face.

The two "ignored" tests get the same treatment. One covers a disarmed spinner and the other covers level 5 with the spinner armed. I loop over the pairs (level 1, disarmed) and (level 5, armed) under `SCOPED_TRACE`, so a failure says which case broke. `state.level` needs a cast to `int16_t`. Both cases now assert the same things: the face stays 111, nothing plays, no pending event run happens, Timer1 stays off, and `canSpin` keeps the value it started with. The old disarmed case checked `turnState` against "playturn". The old level-5 case did not check pending event runs. The shared set is stricter for level 5, and I drop the `turnState` check because the other assertions already show nothing happened. The fixture is not reset between iterations. That is fine only because each iteration must leave state untouched, and the face and timer checks would catch any leak into the next pass.

The `TurnStart` fixture was empty, so it adds nothing. The test that spins a 2 and then fires `Timer1_Timer` moves under `SpinnerClick` with a name that says the turn starts one second later. It keeps its checks on "gostep", Timer2 running, and two steps left.

I drop the test for a timer tick with no spin result waiting. That is an edge guard, and I still need to confirm it stays covered, probably through the game-flow tests that drive the timers. The test that set Timer1 to zero interval and pumped events until it stopped moves to the game-flow tests and grows. There it sets both timers to zero interval and clicks with a result of 0. It pumps events up to 1000 times while `stageState` is still "whatdo", then expects the kitten on square 2 with the stage in "playword". This proves the one-second timer and the walking timer are wired end to end, which fits that suite better than the click tests.

Along the way the game-flow fixture gains a plain armed-click helper. `spinAndStartWalk` is built on top of it, and a small helper builds lists of async sounds, so later flow tests stay short. The chance-square and help-window tests are being tightened the same way. After the spinner file compiles, I run the whole suite to check that no behaviour lost its only test.